Every keyword method in the map and set method tables carries a hand-written text signature string such as "($self, key, default=None)", sitting next to the parser signature that already lists the same parameter names and how many are required. The two can drift apart, so `help()` and `inspect.signature` could show parameters the method does not really accept. The wanted outcome is that the text signature each method shows in Python always matches the parameters its parser accepts, with optional parameters shown as defaulting to None.

Right now each `.keywords<Kind, Sig, Body>(parameters, text)` call in the map's `methods()` passes a literal parameter string like "($self, key, default=None)" or "($self, keys, values)" alongside the docstring. The `Signature` object named in the template already holds `names`, `count` and `required`, so the literal repeats information the parser owns. Nothing checks that the two agree. For `get` and `pop` the literal claims `default=None`, and that is only correct if the signature marks `default` as non-required.

I'll give `Signature` a `text_parameters()` method that builds "($self" plus each name, appending "=None" for every index at or past `required`. I'll also add a `keywords(const char* text)` overload on `MethodTable` that passes `Sig.text_parameters()` through to `add`. Because the new string is a temporary `std::string`, `add` has to take `std::string_view` instead of `const char*`. `add` then has to copy it into owned storage. The `std::deque` include suggests it already does, but I need to check that it doesn't keep a pointer into the temporary. I'm keeping the two-argument overload for any call site whose text signature doesn't fit this rule. Then every call here (contains, contains_key, get, get_batch, insert, remove, pop, update, insert_many) drops its literal. The set's table gets the same treatment.

One edge case: every optional parameter now shows as `=None`. That matches what the literals said for `get` and `pop`, but a method with a different default couldn't use the one-argument form. A test should check `inspect.signature` for a required-only method like `insert(key, val)` and for optional ones like `get(key, default=None)` and `pop`, so that `__text_signature__` stays a valid, parseable form.